Parts of the search test file check incidental implementation details rather than engine behaviour that users rely on. One test fixes how a stalemate score is stored in the hash table under a narrow window. Another fixes the exact values quiescence search returns at its stand-pat and in-check shortcuts. A third drives history updates hundreds of thousands of times to check that they saturate. These tests break whenever those internals are tuned, and the history one costs run time. The suite should keep its behavioural checks and stop pinning these details.

Today `StalemateScoresZeroAndIsStoredByItsBound` searches a stalemate position twice. It asserts the 0 result, then probes the table to check `BOUND_EXACT` under a wide window, and `BOUND_UPPER` with a probe answer of 50 when alpha is 50. That ties the test to exactly how the search clamps and labels a fail-low score. `QuiescenceShortcutsAndStandPat` asserts raw `quiescenceSearch` return values relative to `currentPosition().score`, including "material - 499" at beta and 100 when in check. `HistorySaturatesInsteadOfOverflowing` loops 600000 times through `addHistory` to reach `HISTORY_LIMIT`. Each one fails as soon as the bound bookkeeping, the stand-pat rules or the history scaling change, even when play is unaffected.

I am deleting these tests, not loosening them. A weaker assertion such as "within the window" would still need the internal helpers exposed and would prove little. The behaviour users see is already covered by other tests in the file: mate announcement, draw rules against a mate, always answering with a legal move, and the Bratko-Kopec sweep. The same cleanup applies to a transposition test that checks allocation messages, and to a tablebase test that builds every material file up to six men to count "Found 510 tablebases." and check that `tbLargest()` is 6. Those go at the same time.

Some helpers may now have no callers in the tests, possibly `clearHistory`, `historyValue`, or the direct use of `quiescenceSearch`. Whether they stay exported still needs a look, but they can remain if production code uses them. No new test is needed. What must hold is that the remaining search, transposition and tablebase tests still build and pass unchanged, since nothing in the engine itself changes here.